The logged duration of a device request ends when our thread gets round to reading the answer, not when the answer actually reached the machine. Under load that adds scheduling delay to every measured response time. The timings should reflect when the answer's last bytes arrived, so logged response times stay honest.

Today CResponseReader only says whether a response completed, and how it ended (peer closed, ended cleanly). It records no time. So the execution loop can only take MonotonicUs() after SendRequest returns, and that includes however long the thread waited for a core. I want the reader to carry the arrival time of a complete response's final bytes. A new ArrivalUs() accessor, backed by m_nArrivalUs, starts at -1 on each Read.

The source of that time is the transport's LastArrivalUs(), which should be the kernel's receive stamp, moved onto the monotonic clock. There are fallbacks. When the transport doesn't know the time, use the read time. When the response ends on the device's close, also use the read time, since the close has no data segment of its own worth stamping. If the response didn't complete, the value stays -1. The HTTP client then has to keep the last exchange's value, so after a 401 and retry the answer's time wins. The caller also needs to clamp against a stepped wall clock. Tests should pin down -1 after a failure, the fallback when the transport reports -1, and the close-ended case.